Reading and writing table files is built into the grid model class itself, which ties file parsing and serialisation to the in-memory grid. Table file I/O should live apart from the model, so the model stays focused. Every caller, including benchmarks and tests, should keep working with the same file behaviour.

In this memory benchmark, ReadInNewProcess forks a child that builds a TTableGrid, calls grid.ReadTableFile(path), and reports the elapsed time and the VmRSS growth back through a pipe. Once reading moves out of TTableGrid into a free function declared in grid/file/TableFileReader.h, that member call no longer compiles. So I include the reader header and call ReadTableFile(grid, path) instead. The measurement brackets and the pipe write stay exactly as they are, so the numbers still cover building the grid and the read.

Many other places call the member and need the same rewrite. That includes the form's ReadTable helper, the benchmarks, and the view, accessibility, form and maintenance tests. WriteTableFile moves the same way. Callers that pass a progress callback pass it as a third argument.

Some related renames land alongside: FlushLayout becomes FlushPendingLayout, and the benchmarks replace SetFixedCols(0) with SetDesignState. The existing read/write tests should still pass with the same file contents, which is the check that behaviour did not change.